When the settings file is read, the rate, the amount-column captions and the tax word on the Income and Expenses pages should come from the settings values. Today they come from a shared bag of widget pointers and grid-title callbacks handed out by each page, and the main form fills them. Each page should show what the settings give on its own widgets and grid titles, while still reading "Tax Free" for the last amount column on the grid.

Right now IncomePage::addSettingsTargets copies the ApplyInc and Spare pointers, IncTaxLabel, and a title callback from GridColumns::TitleAt on IncomeGrid into a SettingsTargets struct. The Expenses and Clients pages do the same. The settings loader then writes into those pointers. The main form also goes through targets_ to set "Tax Free" and the titles by position, including ExpendGridTitle(22, …) and IncomeGridTitle(22, …). That hands page widgets out to code that has no business knowing them. I would rather each page get a const ProgramSettings and place the values itself. On Income, ShowSettings sets ApplyInc from ApplyRate and then calls ShowCaptions. ShowCaptions puts I1 to I5 on Spare and sets grid titles by field name, F1 onward. The last column's title is kTaxFree, and the "Tax" title is TaxLabel.

The header swaps its forward declaration to ProgramSettings. The main form now calls the Income and Expenses pages' ShowSettings only when LoadIniSettings reports that the detail section was read, and IniSettings no longer takes targets or TabOffice. I'm unsure about one edge: the Spare label at the last index gets I5 from ShowCaptions, while FormCreate later overwrites it with "Tax Free". A test should pin the grid F5 title as "Tax Free", F1 to F4 as I1 to I4, and the "Tax" title and IncTaxLabel as TaxLabel.